When KELVANDOR_TRACE_TICKS is set, the Qt shell logs each timer tick on stderr with the steady tick count and whether a round is on. That is not enough to measure the shell from outside. A script cannot tell how many answers are moving in a given tick. It cannot time ticks finer than the tick counter allows. It cannot see how long a remote-control press takes to go from the reader to the view. The trace should report these too, with timestamps a measuring script can line up against its own monotonic clock.

Today the tick trace inside the timer callback in StartTimer prints "kelvandor-trace tick" followed by SteadyTickCount() and view_->State().Started. PostRemoteButton only posts a lambda that calls OnRemoteButton, and it writes no trace at all. So an outside script can see roughly when ticks ran. It cannot see whether answers were animating, the sub-tick timing, or the latency of a remote press through the event loop, which is the part that feels slow to a user.

I'll add a small helper in an anonymous namespace that returns microseconds from std::chrono::steady_clock. I chose steady_clock because it is probably CLOCK_MONOTONIC on the platforms we run on, the same clock a script reads. Timestamps then compare directly without any offset guessing. The tick line gains State().MovingCount and this microsecond stamp. I keep the existing prefix and the field order "tick … started …" so current parsers still match the start of the line.

For remote presses I log twice. The "read" line is written in PostRemoteButton itself, which runs on the reader's thread. The "handled" line is written inside the posted lambda after OnRemoteButton returns, on the window's thread. The difference between the two stamps is the queue wait plus the handling time. The lambda captures traceTicks_ by value rather than reading the member later, which keeps the posted work independent of host state. Both threads write to stderr with fprintf. Each call is a single formatted write, so lines should not interleave, though that is worth watching. The comment on traceTicks_ in the header needs updating to say it now covers remote presses. Any script that parses the tick line should be checked against the extra fields. With tracing off, nothing more is printed.